The simulated device's memory only reaches as far as the end of the channel counters. Reads or writes above that, such as the language area, fall outside the buffer. The simulator should model the full 16-bit address space: erased bytes everywhere, with the counters zeroed at their usual place.

Today the SimulatedDevice constructor fills bytes up to the service address from devices::EepromConfiguration::serviceAddress(model) with 0xFF. It then appends zeros for the counters, one CounterSize block per channel slot. So the buffer ends right after the counters. Anything the real device keeps above them, like the language area, does not exist in the simulation. The size also differs from model to model, which makes address handling awkward. I'd rather allocate a fixed 64 KiB of 0xFF, with the size as a class constant next to the other limits. Then I overwrite just the counter region with zeros in place, instead of growing the buffer to fit. The old code clamped the counter address with qMax(0, …). I should check that the service address plus the counter bytes always fits inside 64 KiB for every model. The header comment describing the erased state needs to mention the 64 KiB.

The existing tests compare memory().size() against the service address plus the counters, and those checks must change to 0x10000. A test should also pin down the layout. The bytes before the counters stay 0xFF. The counter block is all zeros. The first byte after the counters is 0xFF again, which shows the zero region neither overruns nor falls short. That should be checked for both the module and the adapter models.